The GAL device code cannot yet ask the embedded Python application for any of its scripting work: exporting KRM files (galapi.ExportKrm), writing a profile XML or INI (galapi.CreateProfileXml, galapi.CreateProfileIni), or setting share data (orvoweb.device.galSetShareData). Today the bridge only makes fire-and-forget calls from the GUI thread and gets back plain text at most. Device workers need to make these calls from their own threads. They must learn whether each call succeeded, and an export must give back its list of files. Without that, a failed script goes unnoticed and the device work carries on as if it had worked.

Right now every call into Python goes through callPython. It returns early when Python is not running and takes the interpreter lock. It imports the module from a QString turned into UTF-8, then builds a tuple from a QStringList and calls the function. If the result is not None, it answers with str() of that result. An import error is logged unless the caller asked for quiet. A raised exception goes to logPythonError. Every failure comes back as an empty optional. galSetShareData is a void member built on this, so its outcome is simply thrown away.

That shape does not fit the device calls. An empty optional means both "the call failed" and "the call answered None", so the caller cannot tell them apart. Running str() on a Python list flattens it to text, so the exported file list cannot be rebuilt. CreateProfileIni needs two lists and a string as arguments, not a flat list of texts. The calls also come from device workers, so anything that builds or reads a Python object has to happen while the lock is held, inside the helper.

I'll write one general invoker, invokePython. It takes a callable that builds the argument tuple and a callable that inspects the answer, and it runs both under the lock. It returns false when Python is not running, when the module is missing, when the call raises, or when the inspector refuses the answer. A refusal logs a warning that the call "answered failure". Handing a py::object back to the caller would leave the lock question with every caller, so I'll avoid that. I'll also avoid adding more return types to callPython. callPython stays as a thin wrapper for showHomePage's title lookup. updateDevice and notifyUpdate keep their old meaning by using an inspector that accepts any answer. The module name becomes a plain const char*, so there is no QString conversion, and the call label is built before the lock is taken.

Now the edge cases. Profile calls report success through truthiness, which I read with PyObject_IsTrue. A value whose truth test raises gets rethrown as error_already_set, so it is logged like any other Python error and not treated as false. ExportKrm loads its answer through the QStringList caster with conversion off. Anything that does not load strictly is a refusal, and the caller's list is written only on success. Whether a Python list of str loads into QStringList depends on the caster in the pybind header, which I still need to check. The argument lambda for CreateProfileIni captures by reference. That is fine because the invoker calls it synchronously. All the device calls log a missing module.

Other pieces change with this. In the header, the bridge takes on the device scripting interface with the four overrides returning bool. galSetShareData changes its parameter names and returns bool. The <optional> include moves out of the header and into this file next to <functional>. The class comment has to say that device workers make these calls. Both mains register the bridge as the clients' device scripts. They clear it before the app shuts down, next to the GAL library used as the capability source. The existing test that checks calls "reach the application" no longer covers galSetShareData, because it is now a device script call with its own semantics.

New tests should pin these down. Each device call reaches the right Python function with its arguments in order. A true answer gives true. A falsy answer, a raised exception or a missing module gives false, and the program goes on. ExportKrm fills the list from a list of strings and refuses anything else while leaving the list untouched. With Python not running, every call returns false. Ideally at least one call is also made from a non-GUI thread, to show the lock handling holds.